If the serial line hands back every byte we send (a miswired cable with crossed wires, or a modem left in echo mode), the device commands can be fooled. The device's expected answer to the handshake is the same bytes we sent, so an echo looks like a real device answering. Reset, check, erase and download may then claim to have found a device and report success when nothing is connected. Over such a line every one of these commands should fail with the usual "no device" error and exit code 1.

The download trace shows the handshake. After the plain and key exchange, the host sends C8 25 2B 78 and expects C8 25 2B 78 back, and a matching reply is logged as "ok". Since the sent bytes and the expected reply are identical, a line that only echoes produces exactly the right answer. Every command that starts by finding the device (reset, check, erase, download) probably shares this handshake, so all of them can be fooled the same way. The real device is not the problem. The problem is that the check cannot tell the device apart from a mirror.

My fix is to make what the host sends different from what it expects back. I put a leading 00 byte before C8 25 2B 78 and keep the expected reply as C8 25 2B 78. An echo then comes back starting with 00 and fails the comparison, while a device that ignores or swallows the extra byte still answers as before. I could instead filter echoed bytes on the receive side, but then I would need to know exactly how much of the input is echo, and a line with partial echo or added noise would still be guesswork. Changing the frame fixes the ambiguity where it starts. The cost is that the device simulator, and any code that reads this handshake, has to accept the leading 00. I still need to check that side, because the existing pseudo-terminal end-to-end download test must keep passing.

The existing CLI test that compares the first trace line needs its expected string changed to "sent 00 C8 25 2B 78 received C8 25 2B 78 ok". The received part stays the same. Edge cases: an echo can arrive split across reads, so the failure has to come from the content not matching, not from the timing. Also, a stray 00 in front of a normal reply must not break the exchange with a real device.

For the new test, I open a pseudo-terminal with posix_openpt and run a thread that polls the master and writes back whatever it reads. I count the echoed bytes so the test can prove the commands really used the line. I then run device reset, device check, device erase and download against the slave path. For each one I require exit code 1, an error output containing Message(34), and no "device:" line in the normal output. Afterwards I stop and join the thread, close the master, and assert that the echo count is greater than zero.